The step-failure tests never compare failures directly. Each failure is first turned into a text line by a formatter that lives only in the test file, and that text is what gets checked. This means the tests depend on formatting choices made for testing, such as field kinds printed as bare integers next to leg numbers. A mistake in that formatter could also hide a wrong leg, direction, field or problem. I want the rate-step and spread-step tests to state the expected failure as a value and compare it field for field. That requires the failure types to support equality.

Today the test file defines `causeOf` overloads and a `described` function. Together they turn a `Failure` into one line such as `rate 1+: 01 "" not a number` or `measure 0 of leg 1: result too large`. The rate-step data table holds these expected lines as a `QString` column. The test calls `rateStep`, checks that something came back, and compares `described(*stopped)` against that column. The spread-step table packs two meanings into one `result` column: the new spread text, or a failure description. The test decides which one to compare by whether `spreadStep` returned a failure.

This adds a second piece of logic that the tests trust without checking it. The field is printed as `int(field.kind)` followed directly by the leg, so kind and leg run together into digits like `01` or `12`. The problem is reduced to "too large" or anything else. Direction becomes `+` or `-` through `signOf`. Measure failures are the fallback of a `std::get` chain. The expected strings only confirm that two renderings agree, not that the failure data is right. Every change to the failure structs also forces a matching edit to the formatter.

A test-only formatter is not the way forward, and neither is a production `toString`. I would rather make the failure types comparable. I give `UnreadableText`, `BidNotSteppable`, `SpreadAtLimit`, `ResultTooLarge`, `RateStepFailure`, `SpreadStepFailure` and `MeasureFailure` defaulted `operator==`. Then `std::variant` equality covers both the causes and `Failure` itself. The tables can carry a `Failure` column, which needs `Q_DECLARE_METATYPE(orbisk::Failure)` next to the existing Field and Direction declarations. Small lambdas build the expected values: `rate` wraps a `RateStepFailure` for leg 1 and `measure` wraps a `MeasureFailure`, so each row stays on one line. I use `QVERIFY(... == failure)` rather than `QCOMPARE`, because there is no printer for `Failure`. The cost is weaker output on a mismatch, which I accept. Comparing the returned optional against a plain `Failure` is false when nothing came back, so the separate `QVERIFY(stopped)` can go.

Some details need care. The defaulted equality on `UnreadableText` requires `Field` to be equality-comparable. I still need to confirm that `Field` has `operator==`, or the default ends up deleted. In the long-number row the expected text must be the full sixty-zero string, so I build it once as a QString and pass `toStdString()` into the `UnreadableText`. Measure values that used to print as 0 and 1 become `Measure::BuySide` and `Measure::SellSide`, matching the old rows. The empty `ResultTooLarge` still needs its own `==` so the variant can compare it.

For the spread test, I split the mixed column. `result` now holds only the new spread text, and it is empty when the step is refused. A new `failure` column holds the expected `SpreadStepFailure` for leg 2. Rows that succeed carry a default-constructed `Failure` that is never read. The test keeps its check that exactly one write happens on success and none on refusal. It then compares either the failure or the new spread text.

The tests should pin down, for every row, the exact kind of failure. They should also pin down the leg and direction, the measure for measure failures, and the cause. For unreadable text, the cause means the field, the exact text and whether it was not a number or too large. For the others it means the bid text or the limit spread. The checks on the number of writes and on the old buy and sell measures stay as they are.